When the sound fed to a writer changes sample rate or channel count partway through a file, the resampler is rebuilt at each change. The samples the old resampler still held at that moment need to reach the file, so a file made of 1-second clips at different rates comes out as long as the clips together. Today this drain happens in a fragile way, and nothing checks the resulting length.

Today `AudioStream::Convert` handles a format change by zeroing `inRate_` and `inChannels_` and then calling itself with a null buffer, zero samples, rate 0 and 0 channels. That call only falls through to the drain because the zeroed members happen to match the dummy arguments. The drain then runs with a channel count of 0, and the input-pointer setup in the shared body probably depends on that value. If building the new converter fails after this, the members are left at zero. The `swr_get_out_samples` result is also never checked for a negative value. `Flush` reaches the drain through the same entry point, passing the stored rate and channels.

I'll split out a `Resample(pcm, samples)` that only converts into the FIFO, with null `pcm` meaning "take what is held", and make it reject a negative `need`. `Convert` will decide whether to remake the converter, drain the old one through `Resample` first, and then resample the new input. `Flush` will call `Resample(nullptr, 0)` directly. This removes the recursion and the dummy-argument trick rather than patching it. The header needs the new private declaration.

The test writes an MP3 at 44100 Hz stereo from three 1-second clips: 44100 Hz stereo, 22050 Hz mono, then 8000 Hz stereo. It asserts that the probed duration is 3.0 s within 0.06 s, so any tail dropped at a change would show up as a shorter file.